The engine keeps its state in separate globals: the error record, the settings, the memo hooks, the index areas and settings, progress state, and more. Each test fixture has to remember which of these to clear by hand, and the NDX and memo fixtures already carry their own reset code for pieces that the common reset misses. I want all of this state owned by one engine object, reached through a single accessor, so that one reset call returns everything to a clean start. Tests should then read errors and settings through that object, not through the old globals.

Right now the write tests read the error state through a bare global `Err`, checking `Err.ErrorCode` and `Err.ErrorDetail`, and they switch file modes by writing to a bare global `Settings.ForcedFileMode`. The USE, memo and NDX tests do the same. The NDX fixture also has a `ResetIndexState` helper that clears `IndexAreas`, `IndexSet` and `Progress` and sets `RunItems` back to 8189. Its teardown also clears `Index`, `MemoUnit` and `Evaluator`. The memo fixture resets `MemoUnit` itself. All of this sits on top of `test::ResetEngineForTest()`, which is plainly not enough by itself.

The cause is that state lives in many globals spread across units, so no one place knows all of it. Every new global is one more thing a fixture can forget to reset, and a forgotten one leaks between tests in ways that depend on test order. Moving the state into one engine instance, reached through `Engine()`, lets `ResetEngineForTest` replace or reset that one object and get everything back to a clean start. The per-fixture reset code in the NDX and memo tests then has nothing left to do and can go.

I considered keeping the globals as references or aliases into the engine object, so tests could go on writing `Err.ErrorCode`. That would keep this file as it is. But it leaves two spellings for the same state and hides the fact that errors and settings belong to the engine. It also puts off the cleanup of the fixtures, since nothing would force anyone to notice that the hand-written resets are redundant. I'd rather make every access go through `Engine().Errors` and `Engine().Settings`, and change the tests to match.

In this file the work is mechanical. Every `Err.` becomes `Engine().Errors.` and every `Settings.` becomes `Engine().Settings.`. The expected codes and messages stay exactly as they are: 212 for EOF and empty tables on REPLACE, 5 for writing to a read-only open, 1201 for APPEND without the file lock, 1200 for an unlocked record in DeleteRec and UnlockRec(1), and 212 for Poke past the end. Some lines get longer and need rewrapping, but the strings themselves must not change. The sequence in ReplaceRefusals matters. `ForcedFileMode` is set to `platform::kModeRead` for the second USE and set back to -1 right after. If that write now goes to a different object than the one USE reads, the test would quietly get 0 instead of 5, so the read-only check depends on both sides using the same engine instance.

Elsewhere, every engine unit that used those globals has to be moved onto the engine object. I still need to check that `ResetEngineForTest` now covers what the NDX fixture used to reset by hand, including the `RunItems` value of 8189 and the index, memo and evaluator hooks. If the new default for `RunItems` differs, the spill tests would change how they behave. The NDX setup still calls `MemoInit`, `ParserInit` and `IndexInit` after the reset, so those init functions must register into the fresh engine and not into something the reset throws away.

The tests should show that the error state seen through `Engine().Errors` is exactly what the failing operation set, with no leftovers from an earlier test. This matters most for assertions of `ErrorCode == 0` after a successful call, such as after Replace in ReplaceWritesNewValues. The forced file mode should take effect for the next USE only and be cleared by the reset. Running the suites in a shuffled order would be a good check that nothing still leaks between tests.